The AR330 driver keeps private copies of routines that the OV4688 and OV2718 drivers, and the generic sensor functions, also carry: the floor-to-unsigned-32-bit conversion, the two-byte I2C register read, switching the sensor PHY on and off, and filling in the sensor status. The copies have to be fixed in step and can drift apart. I want AR330 to use one shared version of each, with its current behaviour kept: the same return codes, log messages, saturation rules, teardown on a PHY refusal, and status values.

Today the AR330 file has its own floorToUint32 in the anonymous namespace. It returns 0 for negative input and NaN, saturates at 0xFFFFFFFF, and otherwise truncates. It feeds the line time, frame time, the digital gain register and the sleep in disable. ar330_i2c_read16 selects the slave with PLATFORM_Ioctl and SENSOR_I2C_SLAVE, writes the register address high byte first, and only warns on a short write. It then reads two bytes and joins them high first. A failed select returns QOV_ERROR_I2C_FAILED and a failed read returns QOV_ERROR_FAILURE. The same body sits in the OV4688 driver, so it belongs in the common sensor code.

For the I2C read I am moving the body into sensor_i2c_fd_read16 and passing it the fd, the address, the function name, the log tag and the select-failure text. The last argument matters because each driver words that error differently: AR330 says "Failed to write I2C slave read address!" and OV4688 leaves out "slave". Passing __func__ and LOG_TAG keeps the log lines tagged to the driver. The reported line number becomes the helper's, which I accept. I am not switching to the existing sensor_i2c_read16, because that takes a sensor_i2c_dev rather than a raw fd, and AR330 holds an int.

For the PHY, AR330_Enable now calls SensorPhyCtrl itself. On failure it logs, turns the PHY back off only when the answer was negative, and maps a negative answer to QOV_ERROR_DEVICE_FAILED. Other failures are passed through unchanged. SensorPhySwitchOn takes the lanes, the frequency range, the sensor name for the message, and the caller's function and tag. Before relying on it, I still need to confirm that it keeps the same logging, the same teardown on -1 and the same mapping. If it does, the driver only clears bEnabled and returns what it gets. Disable sleeps one frame when flFrameRate is positive, resets psConfig to SENSOR_DURIDU_AR0330, and turns the PHY off. SensorPhySwitchOff gets the sensor id and the frame rate so it can do the same sequence. That includes skipping the sleep for a zero or negative rate, which I need to check in the helper.

For status, AR330_GetState still logs the warning when psSensorPhy is null and still returns QOV_SUCCESS. The field filling moves to SensorStatusFill, which SensorFuncGetState will also use. When the sensor is not initialised, the helper writes mode 0, SENSOR_FLIP_NONE and SENSOR_STATE_UNINITIALISED, and ignores the mode and flipping passed in. The old AR330 code wrote a literal 0 for flipping, so I should check that SENSOR_FLIP_NONE is 0. Otherwise this is a quiet behaviour change.

Three of the four calls to floorToUint32 become SensorToU32. This is only correct if that helper has the same semantics: 0 for NaN and negatives, saturation at the top, truncation otherwise. I need to check its definition, because the gain path relies on it to saturate rather than wrap before the 0xFFFF clamp. Dropping the local function also means nothing else in this file may still refer to it. The OV4688 and OV2718 drivers and the generic enable are getting the same edits, so the shared declarations must be visible from each of them.

Tests should pin down the conversion at -1, NaN, 4294967295.0 and above, and a value with a fraction. For the read, they should check the byte order, the distinct return codes for select and read failures, and that a short address write only warns. For enable, they should cover a PHY answering -1, which must end with the PHY off, bEnabled false and QOV_ERROR_DEVICE_FAILED, and a PHY returning some other error, which must pass through. They should also check that the status fields are right in the uninitialised, idle and running states.